The command-line tool can only offset, swap and compose an image pair. Images that come in sideways, at the wrong size, or out of alignment have to be fixed in the GUI first. Users want to orient, rotate and resize each image from the command line. They also want to apply per-side alignment (rotation, size, perspective, barrel) with optional auto-crop, so batch scripting works end to end.

The options struct in this header has fields for inputs, offsets, swap, panorama, the settings file and demo. Nothing describes per-image preparation or alignment. I'm adding fields that the parser fills and the driver reads. These are orient (EXIF orientation 1..8, 0 for none), rotate (90, 180 or 270), resizeWidth/resizeHeight or resizePercent, and optional left and right SideAlignment values. The warp needs focalLength (35 mm default), canvasGrowth (0..20) and reversePerspective, plus autoCrop. I'm reusing SideAlignment from align/apply_alignment.h rather than a parallel struct of six ints, so the CLI and the easy adjustment share one warp path. That's why this header now includes that file.

The parser needs list parsing with range checks, and main needs the prepare and adjust steps. I'd keep the auto-crop out when the reverse forms are on, since their canvas grows wider. Tests should check the following:
- adjustment lists of 5 and 6 values are accepted;
- out-of-range values are rejected;
- the order is orientation, then rotation, then resizing;
- the auto-crop rectangle is the intersection of both sides' valid areas.